harnox-check carries library paths around in a mix of Qt byte arrays and Qt strings. What is shown to the user is decoded with the local 8-bit codec, and the command line is read twice: once through Qt's decoded argument list and once from the raw argv. A file name that is not valid in the current locale can therefore be shown, reported in JSON and passed on in ways that do not agree. I want each path kept as its exact bytes from argv through to the child runners. I also want one consistent, displayable UTF-8 form used wherever the path is printed or written to JSON.

Today `check::LibraryPath` holds the path twice: `bytes` as a QByteArray and `shown` as a QString. When `standardLibrary()` picks a candidate, it builds `shown` with `QString::fromLocal8Bit`. Every consumer that needs the real path calls `toStdString()` on `bytes`. That happens in `otherKind`, in the `LibraryFailure` built by `checkOne`, in `bindingFor`, in `runCase` and in `runnerArguments`. `main` also passes both `QCoreApplication::arguments()` and `rawArguments(argc, argv)` to `check::parseCommandLine`. So the parser has two views of the same argv and has to decide which one to trust for each argument.

The bytes side only ever ends up as a `std::string` handed to the binding, to a child process, to the file checks in `otherKind` or to the `LibraryFailure` in `checkOne`. The Qt container adds nothing there except conversions. The shown side is where the trouble is. `fromLocal8Bit` depends on the locale, and `QString::fromStdString` assumes UTF-8. So a name that is not valid UTF-8 can be displayed one way on screen, encoded another way in the `loaded_file` JSON line, and come back different after decoding. `checkLibrary` already builds `loadedFile` through its own `fromBytes` helper, which is a second route to the same job.

I'll make `bytes` and `shown` plain `std::string`. I'll do the same for `LibraryOutcome::library`, `loadedFile` and `libraryBytes`, and for the probe's `library` and `libraryBytes`. Display text will be built once, through `texts::shownUtf8` from `utf8.h`. Then `shown` is valid UTF-8 by construction, and converting it to a QString at the edges, with `QString::fromStdString`, is lossless. Those edges are the `qtexts::k*` messages, the JSON objects and the comparison table. The exact bytes still reach JSON through `addLibraryBytes`, which gets its input wrapped with `QByteArray::fromStdString`. I could keep QString in the data and only fix the decoding. But that would leave the `toStdString()` calls scattered across the code, and the types would not show which field is raw and which is for display.

`main` will pass only `argumentsOf(argc, argv)`. `parseCommandLine` has to change to take a single vector of `std::string`, and `parsed.text` becomes a `std::string` that I convert and trim before `writeLine`. The parser itself needs a look: it may be building `shown` from Qt's decoded arguments today, and that should go through `shownUtf8` instead. In `checkLibrary`, `loadedFile` should also come from `shownUtf8` so it matches what `shown` holds. Then `encodeEndLine` and `decodeOutcomeLine` carry it across the pipe as UTF-8, and it decodes back to the same string.

A few edge cases need care. An empty `bytes` still means "use the standard candidates", so the `isEmpty()` checks in `checkOtherTests` and `bindingFor` become `empty()`. A candidate without a parent path is still returned even when it does not exist. In `otherKind` I can bind `path` as a const reference instead of copying, because `library` outlives it. The `choice.refusal` branch in `checkOne` now stores `job.library.bytes` directly in `LibraryFailure`.

The tests need updating where they set `library` or `loadedFile`. The `outcomeOf` helper converts its QString argument. The end-line test assigns a plain string literal and compares the two `std::string` values after the round trip. Beyond that, a test should show that a path with bytes invalid in UTF-8 keeps those exact bytes in the runner's `--library` argument and in the library-bytes JSON field. It should also show that its shown form is valid UTF-8 and survives `encodeEndLine`/`decodeOutcomeLine` unchanged.